Several parts of the main window share the one-line status label: the truncation note from decoding, log-follow messages and screenshot reports. Each writes or clears it on its own, so one part's message can remove or hide another's. The label needs one clear owner.

Today Form1 writes the truncation note straight into Label1. It keeps a copy in truncationNote_ and clears the label only while the label still shows that copy. LogFollowController does the same with its own status_. WindowScreenshotReport holds a QPointer to the label. Form1 and the follow controller guess ownership by comparing text, which is fragile. I will put one StatusLine object, built on Label1, in front of the label. Form1 then shows or withdraws its note under a Decode writer, and the screenshot report and log commands receive the StatusLine instead of the QLabel.

The follow controller also reads AppState only to learn the frame count after a decode. I will drop that dependency: Form1 emits a Decoded(frameCount) signal after DecodeText, and LogCommands::AfterDecode passes the count on. A test should check that withdrawing the decode note leaves another writer's text in place.